The journal keeps its own MAC and IPv4 formatting and parsing, separate from the protocol code's formatters. That means two definitions of what a MAC or dotted quad looks like. They can drift, and the journal parser rejects forms that other parts of the tool accept, such as colon-separated MACs. I want the journal to write and read MACs and addresses with the same shared formatting and parsing as the rest of the program, with the journal's own copies gone. Existing journal files must still decode, and callers and tests should use the shared functions.

Right now the journal encoder and decoder carry private helpers. One turns an Ipv4Address into a dotted quad. FormatMac prints six uppercase hex pairs joined by dashes. ParseMac accepts exactly 17 characters of hex pairs separated by '-', in either case, using a local HexDigit. ParseAddress reads four decimal parts of up to three digits each, each at most 255, joined by single dots with nothing trailing. The journal header also declares its own MacAddress as a six-byte array, separate from the protocol's type. So the journal has a second vocabulary for things the protocol layer in DeviceRecord.h already formats.

The cost is duplication and disagreement. The history command wants to filter by MAC and advertise both "00:1A:…" and "00-1A-…" as input, but the journal parser only knows the dash form. Tests and window code reach into journal::FormatMac when they just want a MAC printed. Two formatters for the same value invite a journal line that prints differently from what the device list shows.

I'll take MacAddress from the kelvaro namespace through a using-declaration, so existing journal::MacAddress spellings keep compiling. I'll drop the journal's private helpers and call FormatAddress, FormatMacAddress and ParseMacAddress directly wherever the journal encodes parameters, encodes a write's MAC, and decodes it. I could instead keep FormatMac and ParseMac as thin wrappers over the shared functions, but that keeps two names for one thing and leaves the header promising a stricter format than it delivers. Removing them is cleaner. The header comment should say instead that MACs and addresses are written by the protocol's own formatters. The journal's address decoding also loses its local ParseAddress, so it will probably resolve to a shared parser of that name. I still need to check that one exists and that it is as strict as the removed one about four parts, three-digit limits, values above 255 and trailing text.

The written form must not change. The shared MAC formatter has to produce the uppercase dash form, and the existing window tests expect strings like "00-1A-2B-3C-4D-07", so that pins it. On reading, the shared MAC parser probably accepts colons too, which makes the decoder more lenient. The "BadMac" bad-line case that used a colon-separated MAC would then stop failing, so it should use a non-hex digit such as "5G" instead. Lowercase input was accepted before, and I should check the shared parser still accepts it so hand-edited journals keep decoding. HexDigit only served ParseMac, so it goes too. The time parsing helpers stay.

Beyond this file, the header loses its three declarations and includes DeviceRecord.h. The window and window-lab tests switch from journal::FormatMac to FormatMacAddress. The journal test for ParseMac goes away, since that behaviour now belongs to whatever tests the shared parser. The history command moves from DottedQuad to FormatAddress for the same reason. Other callers of the removed journal functions need a search.

For tests, the round trip through EncodeEntry and DecodeEntry should still yield the dash-form MAC and dotted-quad addresses unchanged. The bad-line table should still reject a MAC containing a non-hex digit, an address part above 255 and an address of three parts. It should also show which reason text each rejection carries, so the stricter address rules survive the switch.